After an availability request the answer screen lists the products under "Elenco Risposte" but shows no messages. The wholesaler's message, the closing line and the news then go unseen. The availability answer should show the messages pane just as the order answer ("Fine") does.

The header declares DisplayMancanti. It builds a VistaRisposta whose `messaggi` is documented as filled only after an order answer, that is phase 3 "Fine". The availability answer (phase 2, "Elenco Risposte") gets no messages. The tests agree with this today: the availability cases in AnswerDisplay expect no messages, and the layout table keeps PictureMessaggio hidden in phase 2. Yet the wholesaler can send a message with an availability answer too, and the user should see it. The fix is to fill `messaggi` for both kinds of answer from the IFCK file or the 2003 work files, rather than adding a separate path for availability. The comments on the struct field and on DisplayMancanti need updating to match.

Other code has to follow. The phase table should show PictureMessaggio in phase 2 as well. It should also hide both information panes while idle and during a call, so the previous answer's messages are probably cleared when a new call starts. The tests should pin down that both availability cases, IFCK and not, now return messages, and that PictureMessaggio is visible from phase 2 onwards.